Several test files each repeat the same step of solving a shell's membrane solution twice in a row, the way the program does it. The helper header shared by the tests should offer this step once, so every test solves shells the same way. Later changes to the sequence should then touch one place.

Today the solver tests, the closed-form tests, the bending tests and the picture tests each have their own Solve that calls app::SolveShell(m, s) twice. The bending file adds SolveBending after the two calls. The picture fixture keeps a static Solve over app::Shell and app::Solution. If the program's way of solving ever changes, each copy has to be found and edited, and one might drift. The header that already holds ShellOf and ShellBytes is the natural home. I add the include of app/shell_solver.h there and an inline Solved(ShellModel&, ShellSolution&) that runs the two calls and returns the solution by reference. Returning the reference lets callers chain it, as in SolveBending(m, Solved(m, s), b), and lets the static-solution wrappers simply return it.

The local Solve wrappers can stay as thin forwarders, because they own static storage. The picture fixture's Solve goes away. Those files probably get gtest through the shared header now, so their own gtest includes become redundant; that still needs a look. No new test is needed, because the existing tests pin down the behavior unchanged.